When a station writes over an existing file and the server runs without privileges, the replacement can fail only at the end. Another user's file in a sticky directory cannot be renamed over, and a new file cannot always take the old file's owner or group. The transfer then errors after its last block. Such files should instead be recognised when the write opens, written in place, noted in the log, and the transfer should end normally. Separately, two stations creating the same new name in different letter case at once must leave one file, not two.

Today a write to an existing file goes through a replacement: a new file takes the old one's place, and whether that can work is only found out at the end. Under an unprivileged server that is too late. In a sticky directory the rename over another user's file is refused, and a fresh file may not be able to get the old owner or group. When either happens after the last block, the station's close gets an error for data that was in fact received. What can be known ahead of time should be decided at the open: is the file another user's in a sticky directory, and could a new file be given this owner and group. If not, the file is written in place and a line is logged saying why.

I am keeping the rename path wherever it works and only falling back to in-place writing where it cannot. The other choice would be to try the rename at commit and recover on failure, but by then the node has already sent everything, so no clean ending is left. Group handling needs care. A file whose group is one the writer belongs to, like G for user A, can still be replaced, because a new file can be given that group. Only a group A is not in, like H, or an owner other than A, forces in-place writing. In every case the owner, group and 0664 mode have to be the same afterwards as before.

To test this without root I need to act as a different user. The test asks for four free ids: A, B, and groups G and H. It skips with the reason given when other users are not available. The tested part runs while acting as A with primary group GA and extra group G. Two directories sit inside a 0755 root: "drop", which is 01777, and "shared", which is 0777. There are five cases. B's file in drop is written in place. A's own file in drop is replaced. A's file with group G in shared is replaced. A's file with group H and B's file in shared are both written in place. For each case I check that the data matches, whether the inode changed, and the owner, group and mode. I also check the exact log text after the host path, or that nothing was logged. The close must answer "G", and the error is shown if it does not.

The second problem is case. Each station picks its name at its open, when neither "Report.txt" nor "REPORT.TXT" exists yet. If each keeps its own choice, two files appear that differ only in case. So a new file has to look its name up again at commit. The second station to finish then replaces the first one's file, and the name the first one chose stays.

Because this lookup may work differently depending on whether the platform supports unnamed temporary files, the test runs both ways. It uses a seam to force that setting and resets the seam to its default at the end. Stations 05 and 06 send blocks interleaved, and their closes come in order or crosswise. The test checks for "JJ" and then "GG", a single directory entry named as the first to finish named it, and the contents of the last to finish.

Beyond the tests, I expect the open path in the file service to need the new checks and log messages, and commit to need the name lookup again. The test-user helpers and the replacement seam header also have to exist. I still need to look at how those are set up.